Saving and copying files through paths that pass another user's links do not yet match what the kernel would allow the caller. A walk to write already refuses names another user may have planted, but a walk to copy a file does not; a copy should only take a file the caller could read himself. A write reached through another user's link should give no privilege that user lacks. A file capability, which a write without privilege takes away, should not survive our rewrite. The kernel's own rules, and our ACL handling, should decide these cases consistently.

Today `Look` has three purposes: `Read` and existence questions follow links as the kernel would, `Write` also refuses names another user may have planted, and `NewName` does not follow a link in the last place. A copy has no purpose of its own, so it probably walks as a read. That means a planted link can lead a copy to a file the caller could not read himself. I add `Look::Copy`, which refuses planted names like a write but judges whether the caller may read the file instead of write it. The permission check in the walk's file already asks about bits 2 and 1, so it has to grow to bit 4. The NewName comment also gets clearer: its folder is judged whatever stands under the name.

The write side has a second gap. `Locate` reports the folder, name, status and optional descriptor, but not whether the way to an existing entry followed another user's link. I add an optional `bool* foreign` out-parameter, defaulting to nullptr so existing callers are untouched, that `Look::Write` fills in. The writer can then hold back anything that would carry privilege the link's owner lacks. The plainest case is the file capability. When the kernel sees a write without privilege, it clears `security.capability`, but our replace-by-rename copies every extended attribute across. So `CopyAttributes` gains a `capability` flag, defaulting to true, and `kCapability` is exported next to `kAccessAcl` so callers can name it.

Answering "may this user write" correctly also needs ACLs. `AclBits` only folds named entries into `named`, which loses which named users or groups may write. I add `writers`, a list of (is-group, id) pairs for named entries that allow writing whatever the mask says. That lets the walk tell whether the link's owner, or a group he is in, could write the target. The parser in the attribute file fills it from the tag and id fields. I use std::pair, which brings in `<utility>`.

`Lock()` is currently an inline non-blocking `flock`, described as never waited for. The leftover cleanup in the writer file now takes for a leftover only names in exactly the form FreshName makes, with a stricter test of the writer's process. Locking probably needs more than a one-line `flock`, so I move `Lock()` out of line and keep only the promise that it goes without on file systems that have no locks. Its body still needs writing in the writer's source.

Tests should pin down several cases. A copy through another user's link in a sticky shared folder to a file the caller cannot read must fail with EPERM. A write through such a link must report `foreign` as true, and false through one's own link. A rewritten file that carried `security.capability` must lose it when the capability flag is false, while its ACL and other attributes are kept. A parsed ACL with a named group allowing write under a read-only mask must list that group with first true. Default arguments must leave all existing call sites behaving as before.